Estimation tasks, such as task 6's pan-based ET, read and parse every record of the input twice: once for the data checkup and again to make the estimates. On large inputs this roughly doubles the work before any result appears. The later pass that writes the final output also shows no progress, so the program looks stalled. Each record should be parsed once. The pass that writes the result should move the progress gauge. Results, error messages (including row and day numbers), stopping on a missing date or value, and provenance should stay exactly as they are today.

Today `writeEstimates` is a header template that opens "Input.~" itself, skips `run.rowsBefore` rows and parses each record again. The checkup has already walked the same records, so the estimation pass repeats that parsing. That duplication is the cost I want gone. `writeEstimationOutput` then copies the input into "Output.~" line by line, either appending a tab and the estimate from "Out.~" or, when rearranging, passing lines on unchanged. Neither loop reports progress.

I could fold the estimate logic into the checkup directly, but that would tie every task to checkup code. Instead I'll make the first pass a `CheckedRecords` sink, `EstimatesInPass`, that the checkup feeds through `take(record, index)`. The per-task formula becomes data in an `Estimation` struct (decimals, `datesNeeded`, and a `std::function`), so the caller can build it before the pass begins. For task 6 that means splitting `ET_from_Evap`. A new `panEstimation` returns nothing when the fetch is out of range. `ET_from_Evap` still raises `kFetchOutOfRange` and the beyond-fitted notice, then calls `finish()` on the sink it is handed. The fetch and pan-code helpers keep those two paths from drifting apart. The title now takes the fetch text straight from `run.pages.fetchTask6`. Callers that set up the checkup still need a look to make sure they build the sink whenever the page lets the run go on.

Inside the checkup's loop, `take` must not throw or stop the pass early on its own. It records the first failure or caught exception, and `going()` turns later records into no-ops. `finish()` closes "Out.~", notes the stored values into provenance, and then rethrows or fails. Provenance gets the values only at `finish`, not per record, so they are recorded after the checkup has passed them. The edge cases stay as they are now. A record without a date stops with `kDateIsMissing` when dates are needed. When they aren't, the no-value report still names the day via `recordDayOfYear(...).value_or(0)`. The row number is `rowsBefore + index + 1`. A pass with zero records also fails with `kDateIsMissing`. Each estimate is formatted straight into the writer's buffer and ends in CRLF, which avoids a string per record.

For the second pass I'll call `progressPass(kEstimatingPass)` once, before the branch, and `stepGauge` per written line in both loops. Tests should check several things. Output files should be byte-identical to before. The failure message should carry the same row and day. Empty data should fail. Provenance should receive the estimates in order. An exception thrown inside an estimate should reach the caller from `finish`. The gauge should step once per data line in both the appended and the rearranged branches.